In a Chng listing, every line of a long unchanged run still goes through the context buffer one at a time, even though nearly all of them are pushed out unseen. Large files with few changes should list quickly, with output identical to today.

Today `WriteMatchedLines` hands each matched line to the sink separately. `ContextWriter::WriteMatched` puts each one into the buffer through `Take`, and each new line pushes out the oldest. Only the context after a change and the last few lines before the next change are ever shown. I want a whole exact run to reach the sink at once. The default in `ListingSink` will loop over `WriteMatched`, so other sinks behave as before. `ListingLineWriter` forwards the run, and `ChangeListing` sends a run whole only when no Dp option is active, the line is not a reformat, and `RunCount` is above 1. With a Dp option, Dp lines can fall inside a run, so that case stays line by line.

In `ContextWriter`, I first write lines one by one while `pair_->after_change` holds, so the trailing context is filled normally. After that, any line beyond the last `kContextLines` would only pass through unseen. I add those lines to `not_shown_count` instead of buffering them, then write the remaining tail normally. `std::max` keeps the skipped count at zero for short runs. The first line keeps the run length only if it is actually written. Tests should check that the output and the "not shown" counts match the line-by-line path. Cases to cover: short runs, runs right after a change, runs reaching the end of a pair, and runs long enough to skip lines.